When a results file is shown in SI, the summary still carries the program's own kgf/cm2 inlet-pressure row above the SI one. Copying the summary therefore brings along a unit the user did not choose. The row "Highest melt temperature" is also unclear, because it does not say whether the walls count.

What is wanted: in SI, only SI rows appear. The highest temperature is given twice, once with the walls included and once for the hottest point inside the melt with the walls left out. Going back to the program's units shows kgf/cm2 again, including a plain "Pressure at the inlet" row.

Today the summary test checks the viscous dissipation row and a "Highest melt temperature (°C)" row after SI is chosen. It also checks that the copied text holds the tab-joined row. Nothing in the test stops kgf/cm2 from staying in the copy. The file's own pressure row sits above the SI one and is probably kept whatever system is chosen. That is the cause: the SI view repeats a value in the program's unit.

The Solve-for dialog's result list elsewhere now drops its MPa inlet-pressure entry in program units and names the quantities "Highest temperature, walls included" and "Hottest point inside the melt, walls left out". So the summary should follow the same names and the same one-unit-per-view rule, not keep its own wording. In this test I want three checks. First, the two temperature rows carry the new captions with °C. Second, the copied text in SI contains no "kgf" at all, which catches a leftover file row as well as a derived one. Third, after switching back to index 0 of the system choice, both "Inlet pressure (pressure drop) (kgf/cm2)" and "Pressure at the inlet (kgf/cm2)" are present. That last check makes sure hiding the row in SI does not lose it for good. The code that builds the summary rows and the copy action still needs a look, so both follow the chosen units.